The table editor for the reference database is being taken out of the project, but the reference-database test suite still includes its header and has two test cases built on it: one that stores and refuses rows, and one that checks a refused grid edit is undone. Once the editor is gone the suite no longer builds, and those tests cover behaviour the program will not offer any more. The suite should drop the editor coverage and still build and run the remaining checks: program copy handling, CSV parsing and the rest.

The test class currently pulls in the TableEditor header and declares three editor slots: tableEditorStoresAndRefuses, plus refusedEditIsUndoneInTheGrid with its _data companion. The first opens a scratch copy named editor.db on T_CountryAndAreaCodes keyed by CountryCode. It checks the row count and the first row, and checks that appendRow refuses a duplicate area code and a second NULL area code for a country. It also checks an in-place edit of a NULL-area row, that a whitespace-only cell is stored as NULL, and that removeRow deletes the row. The second runs three refused setData cases against a row for area code 89 and checks that the grid still shows the old value, that isDirty is false, and that a later edit is still stored.

With the editor class going away, none of this can compile, and none of it describes anything the program still does. So the whole block goes: the include, the three slot declarations and both function bodies. I'd rather delete them than rewrite them against some lower-level API. Rewriting them would pin behaviour nobody ships, and the constraints they probe, such as unique area codes and at most one NULL area code per country, belong to the table schema. If those rules matter on their own, they deserve a schema-level test elsewhere, not a leftover shell of the editor tests.

I have to be careful about what the removal drags along. The editor tests use the helpers scratchCopy and countRows, Connection::Open with Connection::Mode::ReadWrite, and the TableModel type. countRows is still used in brokenProgramCopyIsSetAsideAndReplaced, so it stays. I still need to check that scratchCopy is used by some other test. If it isn't, it becomes dead code and a warning. Connection, Builder and Database stay included because the remaining tests use them. TableModel reached this file through the editor header, so once that include is gone any stray use of it would fail to build. I should grep the file to make sure no other test touches it.

The closing brace of brokenProgramCopyIsSetAsideAndReplaced has to stay right, since the editor tests sat directly after it and before csvParsing_data. I'll check that function still ends with its final QCOMPARE on ensureProgramCopy and the brace.

Outside this file, the rest of the removal probably includes the TableEditor and TableModel sources themselves, their entries in the build files, and whatever dialog or menu action opens the editor. Those need a look so nothing still links against the class. The ordering matters little as long as everything lands together. The test build file may also list the editor sources as dependencies, and that list needs the same cleanup.

No new test is called for, because behaviour is being removed, not added. What has to hold is that the suite builds without the editor header and that every remaining slot still runs and passes unchanged. That covers program-copy creation, setting aside a broken copy, and the CSV parsing and malformed-row cases. If anyone wants to keep the NULL-versus-empty-text guarantee or the uniqueness rules, that is a separate test against the database, which I'd raise rather than fold in here.